When content-based pairing of tree nodes is asked to match a single node on one side with a single node on the other, and the rules allow pairing by name, the two nodes should pair whenever they are allowed to fuse. This should hold even if they share little or no content, so obvious one-to-one matches are not missed.

Right now `pair_by_content` always computes a `Content` for every node in `as` and `bs` and then pairs by how much they share. When each side has exactly one candidate, that is wasted work. Worse, two nodes that are clearly the same entity can fail to pair just because their content overlaps too little. When `rules.by_name` is set and there is a single candidate on each side, the only real question is whether they may fuse. So I check `fusable(a[as[0]], b[bs[0]], budget)` up front, record the pair in `a_to_b` and return.

If they are not fusable and `rules.must_agree` holds, nothing else can pair, so I return early too. Otherwise I fall through to the normal content comparison. I keep the shortcut limited to `by_name`, because without it a lone pair should still be judged on content. A test should pin down that a one-to-one pair with no shared content gets paired under `by_name`. It should also check that a non-fusable lone pair stays unpaired when `must_agree` is set. `fusable` takes the budget, so whether it spends any deserves a look.